In high-impedance channel mode the crossover panel raises both filters to the mode's 50 Hz floor, so a low-pass below 50 Hz cannot be kept. Pasting a 40 Hz low-pass gives 50 Hz, and the same happens through the setters and on load. The floor exists to keep the high-pass out of the lowest frequencies on a high-impedance line. The low-pass should keep its own value down to the panel's normal minimum in every mode.

Right now every path that stores a filter passes it through one member Sanitize, with a different fallback per filter. That covers Load, ApplyBlob (paste), SetFilters (including the null defaults case) and SetFilter. Sanitize fetches the minimum from GetMinimumFrequency(), which depends on the channel mode, so in high-impedance mode both the high-pass and the low-pass get clamped up to that floor. The existing paste test even expects a 40 Hz low-pass to come back as 50 Hz. The floor is a constraint on the high-pass only, so applying it to the low-pass is the bug.

I'll make Sanitize a static function that takes the minimum as a parameter, and add two thin wrappers. SanitizeHighPass passes kDefaultHighPass and GetMinimumFrequency(). SanitizeLowPass is static and passes kDefaultLowPass and ParamRange::kMinFrequency. Every call site then picks a wrapper, so the per-filter fallback can't be mismatched again. This is cleaner than adding a flag to the single function. The header comment on GetMinimumFrequency also needs to say it applies to the high-pass. The unknown-type-to-Flat rule and the upper clamp at ParamRange::kMaxFrequency stay as they are.

The renamed test should cover all four entry points in high-impedance mode. Paste keeps the high-pass at 50 and the low-pass at 40. SetFilter on the low-pass keeps 30. SetFilters keeps the high-pass at 50 and the low-pass at 35. Load keeps 45.